The quick alone-search in FastEngine::search has to reset aloneUntil_ to "no limit" on every exit path: a win, running out of budget, or any other exception. Today each path does its own reset by hand, which is easy to break when the code changes. One guarantee that covers every exit is wanted.

Right now search sets aloneUntil_ to searched_ + tuning_.aloneBudget and then runs mid inside a try. The reset to INT64_MAX shows up three times. After a successful mid it stores the result, resets, and returns. In the catch (...) it resets and rethrows. After the OutOfBudget catch, which restores top_ and zeroes depth_, it resets once more before falling through. Three copies of the same line can drift apart. If someone adds a return or another catch later and misses one, the budget stays active and later searches stop early by mistake.

I'd use a small local RAII guard that holds a reference to aloneUntil_ and sets it to INT64_MAX in its destructor. Then the successful return is a single expression and the catch-all rethrow goes away. On the OutOfBudget path the guard is destroyed when the enclosing block exits. That happens before the threads_ > 1 check and the final mid run, so those still see no limit. A test should check that aloneUntil_ is INT64_MAX after a win, after an OutOfBudget fallback, and after some other exception escapes.